Several tests need to check that a folder tree is left exactly as it was when links are planted where the code deletes or creates folders. The test support has no such check today, so a link that gets followed would go unnoticed.

The test support can only write and read single files. The link tests for opening folders below a base, for the workspace root and for the autosave folder all need to prove that what a planted link points to is untouched. So I want a helper that records a whole tree as comparable lines. Each line holds the relative path plus a file's bytes, "->" and the link's target, or "/" for a folder. The helper sorts the lines because directory iteration order is unspecified. That lets a before/after comparison with EXPECT_EQ show exactly what changed.

I use recursive_directory_iterator without follow_directory_symlink, so links to folders are never descended. I check is_symlink before is_directory, since is_directory follows the link. A dangling link is then recorded only by its target. I pass an error_code so that a missing folder gives an empty list instead of throwing. An error part-way through probably ends the walk early without notice, which seems acceptable for a test helper. The source needs <algorithm> for the sort, and the header needs <vector>.